Before any update has been prepared, the update confirmation window shows empty lines where the current version and the file line go. It should instead show the placeholder texts "version " and "VersionTo" until the first update fills them in. Those placeholders must also survive a language switch, so the window looks consistent and tests can count on a known starting state.

Right now ConfirmUpdateDialog builds currentVersion_ and fileLine_ as empty labels. retranslate() then has only two branches. For an interface update it fills currentVersion_ from version_. Otherwise it clears currentVersion_ and picks the title from prepared_. So even if the constructor gave the labels placeholder text, the first retranslate() run (at startup or on a language change) would wipe the current-version placeholder. I give both labels their placeholder text at construction. The placeholders are deliberately not passed through tr(), because they stand in for data, not prose. I also split the non-interface branch: currentVersion_ is cleared and the title becomes "Confirm Firmware Update" only when prepared_ is set. When nothing is prepared, only the title "Confirm update" is set and the labels are left alone.

The edge case is a language switch before any update. The placeholder must survive it. fileLine_ is probably overwritten once a file is chosen; I still need to check where that happens. A test should pin down several things. A fresh dialog's kCurrentVersion label reads "version " and its kFileLine label reads "VersionTo". Both survive retranslate() while unprepared. After a firmware update is prepared, the current version is empty and the title is "Confirm Firmware Update". An interface update shows "Input-output interface" with the version.